The test of how a Value copies and moves has grown into two uneven halves. One half works per source shape: a copy, a move, and a copy kept in a std::optional to show it outlives the source. The other half works per source and target pair for assignment. Copy assignment is never checked to give the copy a text of its own, which is the property that matters. The test should check every copy and move operation for every pair of shapes in one place, as part of a broader trim of overlapping tests.

Today the test loops over kShapes as sources. For each source, a scoped block builds an original, copy-constructs from it, emplaces another copy into a std::optional that lives past the block, and checks that the constructed copy's text data pointer differs from the original's. It then move-constructs and checks that the moved-from value matches kShapes[0], the empty shape. The inner loop over targets then copy-assigns, and move-assigns from a separate fresh `moved` value. So copy assignment is never compared by text pointer, and the move tests draw on throwaway values instead of on the copies just made.

I want everything inside the source and target loop, with one SCOPED_TRACE that names both shapes. The original stays non-const so it can be moved from. I copy-assign it over a target, copy-construct from it, and check for non-empty text that neither copy shares the original's text pointer. Then I move-assign the original over the other target value, and move-construct from that value, checking after each move that the moved-from value is empty. Each operation is then tested over every target, and the pointer check covers assignment as well as construction. That makes the optional-based outliving check mostly redundant, since a copy with its own buffer does not depend on the source's lifetime, so the `<optional>` include goes too. The self-assignment part after the inner loop stays as it is. The header comment should say copies have a text of their own instead of saying they outlive the source.

One edge case: for shapes with empty text, the pointers may well coincide, so the pointer check stays guarded by `!source.text.empty()`. The NOLINT markers on moved-from reads stay.